The links in the About box should respond only to the left mouse button. Today the test presses the link only with the left button, so nothing checks what happens with a right press or another button. Such a press should be left for the About box to handle, not swallowed by the link. A right press in the middle of a left press should also leave the closed-hand cursor in place. The test and its comment should state and check this.

The test builds the About box, finds the `linkHome` label and sends two left presses at x 3 and 10, each with its own timestamp. This shows that a quick second press a few pixels away is still a click and not a double click. It then checks that the cursor shows the pressed hand and releases at x 10. Nothing covers a press by another button. If the label accepts every press, a right press never reaches the box, and whatever the box does with it is lost. The label's press handling probably needs a look, so that only left presses are taken and others are ignored and passed to the parent.

I want to reuse the loop rather than write a separate block. Each step becomes a pair of position and button: left at 3, left at 10, right at 6. The press event takes that button for both the button and the buttons state. After each send I check `isAccepted()` against whether the button was left. That way the left presses are shown to be taken and the right press is shown to go on to the box. Putting the right press last also tests that it leaves the state alone. The existing check that the cursor still shows `IDC_HAND_PRESSED` comes right after it, so a right press that reset the hand would fail there.

The comment above the test has to say that other buttons' presses go on to the box. I'll fold that into the sentence about what counts as a click and reflow the lines that follow. The rest of the test stays as it is.